The exit-watch code for plug-in calls is hard to follow. The struct fields, the on_exit handler and the function that ends the watch carry no explanation. A maintainer cannot tell what each flag means or when an exit counts as a failure. Brief comments should make this clear without changing behaviour.

ExitWatch keeps the program name, the plug-in path and two flags. The fields program and path sit on one line, and none of the four says what it is for. OnExit returns early when ended is set. Otherwise it reports the exit and, judging by how it is used, turns it into a failure. kivPluginCall_WatchExit registers OnExit with on_exit only once, and it stores the result in registered. kivPluginCall_EndWatch just sets ended. A reader has to piece all of this together. The worst gap is that nothing says "ended" means a later exit belongs to the host itself.

This is documentation only, so I am adding short comments and leaving logic alone. I split program and path onto their own lines so each gets its own comment. I put one-line comments above ExitWatch, OnExit and kivPluginCall_EndWatch. No behaviour changes, so no test needs to change. Existing tests of the exit watch should still pass as they are.